The keyword table gives a separate handler function to every variant of a graphics command. Each partial picture, partial person, layer and fade direction has its own function, for example HidePartialPicture1 and StopPartialAnimationPerson2. These functions are near copies of one another. One of them also re-parses the command line to work out which partial it serves. The wanted outcome is one handler per command family, with each row telling that handler which variant it is for. Matching behaviour must stay exactly as it is. This cuts the duplication and makes a row's variant explicit and testable.

Today each KeywordEntry carries a row, a keyword, a handler pointer and the stringified handler name. Every partial picture and person has its own handler, such as HidePartialPicture1, StopPartialAnimationPicture2 and HidePartialPerson1. These functions probably just call a shared helper with a fixed index. In the graphics command file, HidePartial(g, which) already does the work. PartialOfCommand re-scans the command line for "＃部分アニメ" or "＃部分" followed by a picture or person name. So the handler works out from the text something the table already knew when it chose the row. That duplicates the matching logic, and it is a second place where a look-alike keyword could be misread.

I want each row to carry the variant as data. I'll keep PIKO_ROW for plain handlers and add a form that also stores an int argument, plus a trampoline. The trampoline is a captureless lambda taking (Game&, int) that casts the int back to the handler's own parameter type with decltype(arg). That way HidePartialPicture can take a PartialId, SetLayerTranslucency a LayerId, and StartFade a FadeDirection, while the table stays constexpr and holds plain ints. Plain rows keep a null trampoline and argument 0. I considered a std::function or a per-row template instance, but a captureless lambda converts to a function pointer and stays constexpr.

The row-integrity test needs rework. It compares found->handler against e.handler, and that comparison means nothing for argument rows, because each PIKO_ROW_ARG expansion leaves handler null and puts its own lambda in the trampoline. Two rows for the same variant, such as "＃部分絵１オフ" and "＃部分絵1オフ", won't share a trampoline pointer. So the test should compare handler_name with EXPECT_STREQ, and compare arg as well. In RowsAreInOrderAndNoHandlerServesTwoRows, the per-handler map must key on the pair (handler name, argument). Otherwise StopPartialAnimation serving rows 15, 17, 19 and 21 with different partials would wrongly count as one handler serving several rows. The row count check of 89 stays.

In LinesThatLookAlike, each case gets an optional expected argument that defaults to 0, so plain handlers still check cleanly. The cases should pin down the pieces most likely to go wrong. "＃部分アニメ人物2オフ" must be a stop with kPerson2, not a start. Full-width and ASCII digits must reach the same PartialId. A trailing remark must not change the variant, as in "＃部分絵2 remark" reaching kPicture2. "＃最前景半透明" must get LayerId::kTop. "＃全オーバーラップ" must get LayerId::kCount, which likely stands for "all layers". "＃前景裏画面" must map to LoadBackScreenLayer with 3. "＃フェードイン" must get FadeDirection::kIn. The test file will need gfx/layers.h for these enums.

Elsewhere, the handlers themselves gain typed parameters, and the numbered variants go away. LoadPartialStrip takes a PartialId instead of an int. PartialOfCommand and HidePartial can go, since the row now supplies the index. The dispatcher has to call the trampoline with e.arg when handler is null. I should check that every call site of the old per-variant names is updated.